When a spider (type 1600) is drawn with the line of one chosen date, the date is not taken as typed. A month of 13 is refused with the "date out of limits" message, while a day of 0 goes on as though it were a normal date. Page 7's date for the fixed-style drawing has the same problem. A day of 0 should mean the eve of the month, and a month of 0 or 13 should mean the last or first month of the neighbouring year. Each should be drawn exactly as its calendar date, with the same proposed declination. Only a year or an hour beyond the calendar's reach should get the message, and then nothing should be drawn.

Today the test for extreme entries sends only two dates out of the spider's date line to the message path. When the month is "13" or the year is "1e9", it expects `MessageDateHorsLimites`. Day 0 in June and year 0 go on to the "Du Jour" and "Date double" prompts. The hour is always "0" and never varies. So month 13 counts as an error and day 0 does not, and the accepted cases are checked only to finish cleanly, never against what they draw. That asymmetry is the problem. The date fields should be read as a calendar reads overflow, by rolling into the neighbouring day, month or year. They should not be refused piece by piece.

I want the test to set the rule out plainly. Day 0 of month 7 in 2026 is 30 June 2026. Month 13 of 2026 is January 2027. Month 0 of 2026 is December 2025. For each pair I draw type 3350 twice, once with the typed form and once with the calendar form. I compare the default the program proposes for the declination, which is the sixth dialogue in the journal. I also compare every drawn point within 0.02 mm and check that each point keeps colour 12. The tolerance covers a small difference: the declination comes from a search over the date's two instants within the year as typed, so it may not match the calendar form to the last bit. I also require more than 20 points, so the check cannot pass on two empty drawings.

A comparison like that could pass trivially if month 13 were quietly clamped to a fixed month. To rule that out, I draw 21 June and "21 of month 13" and check that their first points lie at different radii. June and January sit half a year apart and cannot share a declination.

The extreme-entries loop changes as well. The hour becomes a tuple field, and a new case has the hour at "1e9". The refused set is now only a year of "1e9" or an hour of "1e9". For those cases the message is expected, and the result must be exactly one point, which is the header alone with nothing drawn. Day 0 and month 13 move to the accepted path with the other dates. Year 0 stays accepted, as it was before.

Page 7's instant for type 2070 follows the same rule, so its test gets the same calendar-pair comparison. There, a month spelled as letters used to draw the message. Whatever normalisation the date code now does has to serve both entries. I should check that one routine handles both, not two copies.

Separately, the night-lengthened hours setting `HeuresAllongeesNuit` now lives under `cadran.lignes` and no longer under `noyau`. The spider tests that switch it off, which cover all hours by system, the polar day and the seasons-or-signs date lines, have to write it at `b.e.cadran.lignes.HeuresAllongeesNuit`. Their meaning does not change: -1 still asks for every hour, night included. Any other test that writes it under `noyau` probably needs the same edit, and I should search for them.